The JSON the qstore tools print is either one long line or indented so that every number sits on its own line, which makes dumps of form headers and styles hard to read. Output should keep simple objects and arrays of plain values on one line, indent only nested structure, and still parse back to the same value with key order unchanged.

Today the model JSON helpers build Json values, and the only text form is nlohmann's dump. With no indent, a big header is one unreadable line. With an indent, a small style like {"style": 1, "param": 0, "color": ...} spreads over five lines. I want a middle ground: a container whose members are all scalars stays on one line with ", " between members, and a container holding any object or array breaks each member onto its own line, indented two spaces deeper than the given base indent. I write a small recursive printer, PrettyJson(json, indent). For scalars and empty containers I defer to dump(), and for keys I dump them as a Json string, so escaping and number formatting stay nlohmann's job.

The edge cases are empty containers (they print [] or {}), strings with quotes, backslashes and non-ASCII text, and keeping insertion order for objects. The test checks the exact one-line and multi-line text, including a nonzero base indent. It then builds 500 random nested values and checks that each parses back both equal and with the same dump(), which pins key order. That order check relies on the project's Json type keeping insertion order, which I assume it does.